Each of our command-line test files defines its own copy of a one-line helper, Fieldmap, inside an anonymous namespace. It does nothing but forward its argument vector to ProgramRun::InProcess. The copies are identical across at least the import round-trip tests and the map-command tests. They add indirection and they invite drift. A reader also has to look the helper up to learn that the run is in-process. I want the tests to call ProgramRun::InProcess directly, with no local wrapper, and with exactly the same arguments and assertions as today.

Right now the import round-trip test file opens its anonymous namespace with Fieldmap(const std::vector<std::string>&). The map-command test file opens with the same helper, and all it does is return ProgramRun::InProcess(arguments). Every test goes through it: the import runs, the map run, the info query and the field-option mistake loop. The demo run in MapCommandOnDemoData::SetUpTestSuite uses it too. The name suggests the helper might do more than forward, for example start a separate process, but it doesn't. Other calls in the same files already use ProgramRun directly, such as ProgramRun::Exported. Only the invocation goes through a local alias.

I could move the helper into a shared test header so there is one copy. That would still leave a second name for the same thing, though. ProgramRun::InProcess is already short and says what it does. Calling it directly removes the duplication and makes clear that these runs are in-process. So I am deleting the helper in each file and replacing each call with ProgramRun::InProcess.

The argument lists stay exactly the same, and I have to keep every one as it is. That covers the "--field temperature=NT" rename and the loop over bad renames with their expected statuses and messages. It also covers the chained .out.find("field NT 'temperature'") on the info run and the .status checks inside ASSERT_EQ. The braced initializer lists passed to Fieldmap should bind to InProcess the same way, since it already received those vectors. I should still check that InProcess takes a std::vector<std::string> or something that converts, so the brace-init calls compile without an explicit vector. The longer call name pushes several lines past the column limit, so I will re-wrap them in clang-format style. That is formatting only.

Other test files may carry the same helper. I need to grep for Fieldmap( across the test tree and remove every copy, so the name doesn't survive in one file as an inconsistent leftover. Once the helper is gone, some files may no longer need their vector include. I should probably keep the includes unless a lint rule flags them, because ProgramRun's own interface still uses the type.

No new test is needed. The existing suites are the check. ImportRoundTrip and MapCommandOnDemoData must pass unchanged, with the same output substrings and exit statuses as before. That shows the inlining changed neither the behaviour nor the arguments.